At real-time pace, the RTMP frame queue wakes the sending thread on every pushed frame, including each small audio frame between pictures. These wake-ups are most of what a push costs. The sender should wake less often, but audio must not build up, and audio-only streams must still flow promptly.

Today RtmpFrameQueue::push appends the frame under m_mutex and then always calls m_ready.notify_one() after releasing the lock. Pushes that return early because they are dropped never notify. For a normal A/V stream, several audio frames arrive between each pair of video frames, so the sender is woken for every one of them. The audio can just as well go out together with the next picture. I decide whether to wake while still holding the lock. The deciding condition is that the frame is video, or a key frame, or the queue already holds at least a small backlog before this append.

The key-frame case covers audio-only streams. Those frames are all key, so they still wake the sender at once. The backlog threshold, a new kWakeBacklog constant in the header, caps how long audio can wait if video stalls: about 100 ms of 48 kHz AAC. Wake is reassigned only on the path that reaches the append. Tests should check three things: non-key audio below the threshold does not wake a waiting pop, a video or key frame does, and a backlog of audio does. The pop timeout path probably still returns queued audio either way, but that is worth confirming.